On the parameter pages, labels sit at hand-tuned heights that only line up with their lists and entry fields for one font and style. A label's text can also crowd or touch the control next to it. Horizontal rules do not reach the right edge once the page is resized. Labels should sit on the text baseline of the field in their row. Each label's text should keep a clear gap from the control beside it. Rules should span from their title to the right margin at any width.

Right now ParameterPage redoes its layout only when the font changes. In that case changeEvent calls ApplyAllPlacements and then FitTexts, so placement follows the templates' dialog units exactly. A label's vertical position is whatever the template centred by hand for one font. The height of a closed list varies with the style, so labels drift off their lists' baselines. Units() fits each plain placement to its full template width, so a label's text is allowed to run right up against the control that follows it. Nothing reacts to resizing, so rules keep their template width.

I'll gather the whole sequence into one LayOutAll routine. It applies the placements, fits the texts, stands the labels on their fields, and spans the rules. Both FinishLayout and the font-change handler will call it. A resizeEvent override re-spans only the rules, because the labels' baselines do not depend on the page's width. I'll add a helper that returns a placement's row rectangle, giving a list its closed height instead of its dropped-down height. That rectangle is what should count when matching rows and measuring room for labels. A test should check that each label's text keeps at least a minimum gap to any control on its row, and that it shares its field's baseline.